When a floating marker box or legend first appears in an empty spot on the chart, storing where it was placed triggers a full chart redraw. Every trace is painted again only to show the same picture. This initial placement should be remembered without causing a redraw.

In refreshLegend and refreshBox, the panel is shown at its stored spot if it has one, otherwise at its home position. The callback given to showPanel writes the resulting point back through setLegendOffset or setMarkerBoxOffset. Both setters store the offset for the current chart type (Smith or not) and then emit changed(). When this runs at first placement, the panel is already where it will stay, so the signal only makes the chart repaint every trace to show the same thing. It may even feed back into another refresh. I'll add keepLegendOffset and keepMarkerBoxOffset. They store the same per-chart-type slot but do not emit, and these two callbacks will use them.

I am not dropping the emit from the existing setters. User drags and restores through them probably still need the redraw. I need to check whether this callback also fires on a user drag. If it does, the position would be stored silently, which only works if the panel is already visually moved. A test should check two things: placing a panel at first refresh stores its offset for the right chart type, and it emits no changed().